Start-up of the document (storing mode choices, making working folders, configuring the document, registering the application, working out the initial modes) lives inside the main window. It cannot be run or tested without a window. It should run on its own, so that a headless start can be checked directly.

Right now CMainFrame::applyStartupSettings does all the start-up work itself. It stores the mode choices and creates the working folders under options_.home or programHomeDir(), printing any folder error to stderr and carrying on. It configures the document, failing with error if that fails. It registers the application and computes app::initialModes. Only after that does it touch widgets: the auto-reading check, the quiet immediate-write toggle, and placeWindow. The non-UI half needs a frame just to run. I want it in the app startup module, as a function that returns the initial modes on success or nothing with an error. The frame method then shrinks to showStartupModes(modes) and returns void. The header needs app/startup.h for InitialModes, and the caller in the frame must call the new start-up first and stop on failure.

A test should build a document with a given port and home and check several things. It should confirm the returned modes, with no auto-reading for /silent. It should check the Port value in the program network, that a protocol folder exists under home, and that the device is registered. It should also confirm that an error log in a folder that does not exist refuses the start and sets an error.